A desktop icon made from the control panel's Create Icon dialogue should start kohaul. Today the icon can be written even when there is no kohaul to point at, which leaves an icon on the desktop that starts nothing. The control panel should look for kohaul beside its own executable first and then in the install folder. When it finds neither, it should place no icon. Instead it should show a critical box that names both places it looked, so the user knows what is missing and where to put it.

The control panel's icon creation runs without first finding kohaul, so it can place a launcher that points at nothing. Kohaul itself now finds the control panel beside its own executable first and then in the install folder, and says where it looked when it finds neither. The panel should find kohaul the same way. When it fails, the panel should skip writing the launcher. It should show a vbCritical box that reads "The program kohaul was found neither in " plus the application's directory with a trailing slash, then " nor in the install folder " plus the AppPath, ending with the same trailing spaces the other boxes in this dialogue use.

The lookup affects existing tests. No kohaul lies beside the test binary, so every DesktopIcons test would fall into the new failure box. I'll give the fixture a SetUp that writes an executable stub kohaul into the home's install folder, owner read, write and exec. The first-run test needs the same stub, and its KoHaul launcher now points at the install folder's kohaul rather than the build's bin folder. The unload tests get a matching kohaulop stub.

The new test removes the stub and drives the dialogue with Unload. It pins down three things: no .desktop file appears on the desktop, exactly one box is shown with the exact text built from QCoreApplication::applicationDirPath() and home.appPath(), and the box's icon is vbCritical. Building the path from applicationDirPath keeps the test independent of where the build puts the binary. The order beside first, then install folder only matters when both exist, and the kohaul-side test covers that ordering only for kohaul's own lookup of the control panel.